When the sound server drops the system audio capture's connection, whether it kills that client, crashes or restarts, the capture should not quietly stop or leave the user's audio routed to a sink nobody reads. It should reconnect by itself, take the output over again and keep delivering sound. If the server stays away too long, it should report once that it is lost. Whenever it is closed, the previous default sink and the playing streams should end up back where they were, and closing must not hang while the server is gone.

The pulse capture today connects once. It makes a pa_mainloop and a context named "Ostrel" and waits up to kOperationTimeoutMs for READY. Disconnect tears down the context and the loop together. Nothing handles the context failing later. If the server drops the client or restarts, the capture thread is left holding a dead context. The default sink may stay pointed at the private "ostrel_capture_<pid>" sink, or, on a fresh server, the private sink never exists again, and no more blocks arrive.

I want the capture thread to connect again on the same loop, because that loop is owned by whichever thread is driving it. To do that I split the context handling out of Connect. A DropContext releases only the context, and clears the subscribe callback first so events from the old connection stop arriving. A ConnectContext takes an explicit deadline. On reconnect, the thread gives back whatever the old private sink still holds, removes that sink and takes the output over anew. It keeps trying for up to kOvCaptureReconnectMs. Past that it fires the lost callback once. Close then tries once more, but only for a short connect window, so a stop stays quick. Tearing down the whole capture and restarting it from the caller would be simpler on paper, but it would move the loop ownership around and lose the record of what to give back, so I keep it inside the capture thread.

The two failure kinds differ. When only the client is killed, the server keeps the private sink and the moved streams. The new connection must find them, and the default sink must still be the private one afterwards. When the server restarts, nothing of the old sink exists and the players die with it. The new server's default has to be taken over fresh, and streams started later must land on the private sink. When the server stays away past the window, lost must be reported no earlier than about the window. A later close against a revived server must then leave its default at "speakers", with every stream there and no "ostrel_capture_" sink behind.

These two tests go into this file. pactl has no command to kill a client, so the test finds the client index by parsing "pactl list clients" for application.name "Ostrel". It then kills that client through its own short-lived libpulse context, which it iterates by hand with a bounded number of steps. It waits until the client index changes, then checks that frames keep growing by at least a second's worth. For the restart test, Blocks gains an atomic lost counter fed by OvSystemAudioSetLostCallback. The first round expects lost to stay 0. The second round kills the server, waits up to kOvCaptureReconnectMs plus 5 s for exactly one loss, and expects it to come no sooner than the window minus 500 ms. It also checks that OvSystemAudioClose returns in under 3 s and that lost is still 1 afterwards.

The test needs the pulse header and atomic and chrono. The test target probably has to link libpulse now, which needs a look. The fixture's server must support Kill and Revive, and the test must refresh the speakers index after a revive; that probably needs adding or checking in the pulse server helper. The lost-callback setter and the reconnect constant have to be reachable from the public capture header.

What the tests pin down: sound keeps flowing after a dropped connection, and the takeover follows a restarted server. Loss is reported exactly once and not early. Close stays bounded. The server ends with its original default, all streams on "speakers" and no leftover private sinks.